Switching undo registration off around a change means pairing disableUndoRegistration with enableUndoRegistration by hand. If the code between the two calls leaves early, for example by throwing, registration stays off and every later change silently drops out of the undo history. Turning registration off should always come back on when the enclosing scope ends, and nested uses should still work.

Today ProjectsViewController::itemDidExpandOrCollapse calls disableUndoRegistration, sets the project's expanded flag, then calls enableUndoRegistration. If setExpanded throws, the enable call is skipped and the UndoManager keeps registration off for good. The fix is a small RAII guard in the data namespace that disables in its constructor and enables in its destructor, and it is non-copyable so one object cannot enable twice. A try/finally-style wrapper or a callback helper would also work, but a scoped object matches how the calls are already used inline and reads most naturally at the call site. Callers of the paired calls then switch to the guard, starting with that controller, which also needs to include the undo manager header.

Nesting matters. The manager's disable and enable calls should nest, probably by counting, so the test must check that after an inner guard ends, registration is still off while the outer one is alive. It should throw from inside the outer scope and check that registration is back on afterwards. A change made while registration was off must not add a step after processPendingChanges, so undoCount stays at 1. A later change must add one, bringing the count to 2.